The command-line tool's serial port access does not work, because the ports need a Qt event loop that the tool never sets up. Locating the tool's own directory also depends on a Linux-only /proc path. The CLI should talk to the radio, and on other platforms still find its directory, without changing how numbers are formatted or parsed.

Right now `main` parses options and goes straight to `InstallInterruptHandler` and `CliHost`. It never creates an application object, so the Qt serial ports have no event dispatcher. The fix is to construct a `QCoreApplication` right after the "no command given" check. There is a catch: its constructor adopts the user's locale. That would change how the core formats and parses numbers, so a comma-decimal locale could break frequency handling. To avoid that, I capture `setlocale(LC_ALL, nullptr)` before constructing the object, falling back to "C" if it returns null. I copy the result into a std::string, because the returned pointer may be invalidated, and restore it afterwards. I keep the locale that was in effect rather than forcing "C", so any setup done earlier in the program stays as it was.

`ExecutableDir` currently reads the /proc/self/exe symlink and falls back to making argv0 absolute. I'm replacing that body with a call to `platform::ExecutablePath(argv0).parent_path()`, which moves the platform-specific lookup out of this file. That helper's behaviour on each OS still needs a look. A test should check that the locale in effect before the application object is created is the one in effect afterwards, and that `ExecutableDir` still resolves the tool's directory.